When a map's node, key or value enumerator is called past its last element, it hands back the tree's shared nil sentinel node, or that sentinel's key or value. It should return Null instead, so callers never receive or change the internal sentinel.

Right now TNodeEnumerator::_Advance hands back whatever _node holds and moves on to NextNode(). Once the enumeration is exhausted, _node is the shared nil node, so NextObject gives that sentinel to the caller. TKeyEnumerator and TValueEnumerator go one step further and read _key or _value off it. HasNext already checks IsNil, so the class has a notion of "no more", but NextObject ignores it. I'll put the nil check in _Advance itself and return an empty Ref<TNode> there. Then the three NextObject overrides share one rule and never touch the sentinel. The key and value enumerators need a null check before they dereference the node.

I'll also document the Null-at-end contract in the header next to NextObject. The test should drain an enumerator with HasNext and then check that one more NextObject is Null. It should cover both the node enumerator and the enumerator from Keys().